The viewer shell keeps its live state in process-wide globals: the root bone, the selected bone, the mouse mode, the last pointer position, the window ids, the platform and the control panel. Every handler reaches into these directly. Tests therefore share hidden state, and a handler cannot be run against a viewer it was given. The handlers should act on a viewer state object passed in explicitly, so that each test owns its own viewer. The mouse-handler tests need to drive that viewer and check it, with the same expected rotations, translations and zoom scales as now.

Today the mouse handlers, onMouseButton and onMotion, take only the button, state and coordinates. They read and write globals: rootNode for the pose and user matrices, selectedBone to pick which bone turns, MouseMode to choose rotation, translation or zoom, and lastMouseX and lastMouseY for the drag origin. The zoom path goes through zoomAllViews, which loops over mainWindow, sideWindow and upWindow through shellPlatform. The other shell handlers follow the same pattern. syncPanel reads controlPanel, and exportGltfFile reads rootNode and theModel. The test fixture has to reset all of these between tests, and any forgotten global leaks state from one test into the next.

The fix is to make the ViewerState the thing every handler receives. I pass a ViewerState& as the first argument to onMouseButton, onMotion, onKeyboard, onSpecialKey, onMenu and buildControlPanel. Inside, the handlers reach state through the viewer: viewer.root() for the root bone, viewer.selectedBone, viewer.mouseMode, viewer.pointer.lastX and lastY, viewer.windows.main, side and up, viewer.platform and viewer.panel. One alternative is to keep the globals and only wrap them in accessor functions. That still shares a single instance, so it does not solve the isolation problem. Another is to rewire GLUT callbacks with a captured pointer. The GLUT layer probably still needs one static entry point that forwards to the viewer, but I will look at that wiring separately. The handlers themselves should not know about it.

One thing changes in meaning. exportGltfFile used to check for a null rootNode, and root() returns a reference, so the guard shrinks to checking for an empty children list. I need to confirm that root() always has a node when a model is loaded. I also need to confirm what it does before any load, since the old code tolerated a null root there. The panel callbacks change form too. The control-panel test now checks the checkbox callback for truthiness instead of comparing it to &onPartCheckbox. That suggests callbacks become std::function-like so they can capture the viewer. Clicks should confirm they still reach onPartCheckbox.

In this test file, the fixture's drag helper forwards the fixture's viewer to onMouseButton and onMotion. Every assertion that read rootNode->poseMatrix or userMatrix now reads viewer.root(). Setting up the mode or the selection goes through viewer.mouseMode and viewer.selectedBone. The pointer test checks viewer.pointer.lastX and lastY. I assume ShellTest provides a viewer member whose platform is the RecordingPlatform. The bone(n) helper and loadBones presumably move onto the viewer as well, and I should confirm that in the shared test support.

The expectations must stay numerically identical, because this is a refactor. Forty pixels right still gives rotationAboutZ(-1.0), and the pose entries at indices 1 and 4 hold -sin(1) and sin(1). Forty pixels down gives rotationAboutX(1.0). A diagonal drag still applies Z first, then X. Rotation touches only the selected bone. Translation moves along X and Z, with the Y drag going to Z. A release leaves the recorded pointer position alone. Zoom still multiplies all three projections by 1 - 0.005·dy, computed in double precision, and does not touch the pose.

What the tests should pin down beyond the numbers is isolation. A test that sets viewer.mouseMode to zoom must not leak that mode into the next test. The panel's mode group should be read from viewer.panel.modeGroup, so a stale global cannot satisfy the check. The include changes elsewhere, with model_takeover becoming model_replacement and source.h dropped from the handlers, need a build check. They probably follow from model access moving onto the viewer.